Several format test files each define their own copy of the same Io progress-context holder and the same read-from-bytes boilerplate. The TGA reader test is one of them. These copies can drift apart and make every new format test longer. The TGA reader tests should use the shared test support instead, and their behaviour should not change.

In the TGA reader test file, the local Io struct wires ProgressContext's Aborting and Error to its own fields. Read builds a TIEMemoryStream over the bytes, calls ReadTga, copies the error out, expects aborting to match a non-empty error, and returns !aborting. The same lines appear almost word for word in the WBMP and PCX tests. The shared support code now has Io and a ReadFromBytes that takes the reader function and does exactly these steps. It also checks the error pointer for null before writing to it. So I can alias test::Io and make Read a one-line forward to test::ReadFromBytes with ReadTga.

I am keeping the local Read wrapper rather than changing every call site. It keeps the default headerOnly = false and the existing test bodies stay untouched. ReadTga has to match the TIEReadFunction signature, and it probably does, since the old call passed the same arguments. The existing tests are what pin this down: the same pass/fail results and the same check that the error string agrees with aborting.